The plug-in scan treats a recorded check as final for a path. A check that fails only because the child ran past its time limit, for example because the machine was busy, stays a permanent failure, and a file replaced at the same path by an update keeps its old result. Timed-out checks should be tried again at the next scan, and a changed file should be checked again, also when it is learnt outside a scan.

Today checkPluginInChild folds three outcomes into kVstLoadBadEffect: a child that died, one killed at `timeLimitMs` together with its process group, and one that sent garbage. The scanner cannot tell a hang from a crash, so it records the failure, and later scans find a known entry by case-insensitive path and skip the file. Nothing compares the file now on disk with the one that was checked. I'll keep kVstLoadBadEffect as the result, since it is what an in-process fault gives and callers depend on it, and add a `timedOut` flag to CheckedPlugin. It is set when the clock has reached the deadline at failure time, and operator== has to compare it too. The header says such a failure is not kept past the session, so the next scan checks the file again.

For replaced files, checkFile and learnFile should judge a known entry by the file's identity as well as its path. learnFile drops entries at the path whose stored identity differs from the current one, or all of them when the identity cannot be read. Its comment should then mention changed files too. Tests should pin down that a hanging plug-in sets `timedOut` and a bad-pins plug-in does not. A second scan should check only the hung file again. Replacing a file with a crashing one by rename should get that file checked and marked as failed.